Each scenario in the parameterized scenario test suite currently runs twice: once to compare the firm it leaves against its expected file, and once more to check that every asset's whole-life plan foretold the write-offs the scenario made. Replaying every scenario a second time only to look at the same final firm from another angle doubles the suite's cost and grows with every scenario added. I want each scenario to run once and still get both checks: the expected-file comparison and the whole-life plan comparison, each reported separately when it fails.

Today there are two TEST_P cases on ScenarioTest. EndsAsItsExpectedFileSays calls runScenario() with no step callback, dumps tool.firm(1) with DumpFirm and compares it with the .expected file, or rewrites that file when VORN_SCENARIO_REWRITE is 1. WritesOffAsTheWholeLifePlanForetold calls runScenario with a callback that feeds each ScenarioStep to WholeLifePlans::follow, then opens the firm and checks WriteOffsAgainstPlan for every plan it collected. Both replay the same scenario from scratch, so the whole suite does the work twice.

I'll fold them into one test that passes the plan-following callback to a single runScenario call. After the run I open the firm once with tool.firm(1) into a unique_ptr<Database> and use it for both checks. The plan checks come first and use EXPECT_EQ, so a broken plan does not stop the dump comparison. The dump then reads the same handle instead of opening the firm again. The follow callback only takes plans after each step, so it should not change what the run does or what DumpFirm reports. That makes the merged test equivalent to the two separate ones, but I still need to confirm that follow is read-only. If runScenario returns false, the test returns early as both tests did before. I'll rename the test to EndsAsItsExpectedFileSaysAndAsTheWholeLifePlanForetold so a failure name still says which checks are involved, and move the explanatory comment above it so it covers both.

The rewrite path needs care. With VORN_SCENARIO_REWRITE=1 the plan checks have already run before the expected file is written, so a wrong plan still fails even while layouts are being refreshed. That is the behaviour I want. Test filters or CI lists that name the old test names will need updating, so I'll look for any. No new test is needed: the existing scenario files exercise both checks, and running the suite once should show the same outcomes under one name per scenario.